After switching the interface language, opening Help still shows the guide in the language that was active when the help window was first opened. Help should always show the guide in the current interface language, even if a help window already exists from before the switch.

Right now showHelp creates the HelpWindow only once. Whether it loads the Chinese guide is decided from m_language->current() at creation time, and after that the cached m_help is just shown and raised. Once the user switches language, the old window keeps the old guide. A simple null check cannot catch this, because the window is still there.

My plan is to tag the window with the language it was built for, using a dynamic property. On each call I compare that tag with the current language. If they differ, I deleteLater the stale window and clear m_help so a fresh one gets built with the right guideFile. Rebuilding is easier than reloading content inside HelpWindow, and the window is cheap. I use deleteLater rather than delete because the window might still be processing events. If it is visible when Help is next opened after the switch, it closes and reopens in the new language, which is fine. A test should switch the language between two showHelp calls and check that a different window, loading the zh_CN guide or the default one, is shown. It should also check that repeated calls in the same language reuse the same window.